The Wine test driver that starts one Windows program and reports its dialogs, output and exit is harder to read than it needs to be. Its header spends many lines on the environment variables, records and commands, and the body repeats boilerplate for locking, text conversion, cleanup and error returns. I want it noticeably shorter and easier to scan, with the same protocol and behaviour for the Linux tests. One thing should also hold: the decision to retry a failed start should rest on the error that process creation itself reported.

The driver reads its inputs from CVDRIVER_COMMAND, CVDRIVER_DIR, CVDRIVER_PRESS and CVDRIVER_TIMEOUT_MS and removes them before the program starts. It writes records such as started, dialog, pressed, output, note, timeout, exit and fatal, and it takes commands on standard input. Much of the source is ceremony. The header gives every record and command its own aligned line. Two CRITICAL_SECTIONs need explicit initialisation and explicit enter and leave calls. The UTF-8 helpers call the conversion API twice, once to size the buffer and once to fill it. Small helpers such as Collect, Fatal and Find run to several lines. None of this changes what the host sees. I want the file compact while the wire format stays exactly as it is.

For locking I will use std::mutex with lock_guard. That drops the InitializeCriticalSection calls in main and guarantees the lock is released on every path. This matters little in Emit, where the write loop's early break still reaches the release. The command queue gets a small NextCommand helper that pops one line under the lock, so the main loop shrinks to a single for statement that calls Execute. For the conversions I will allocate an upper bound and then resize to what the call returns. Three UTF-8 bytes per UTF-16 unit is enough, because a surrogate pair is two units and encodes to four bytes. One wide character per UTF-8 byte is also enough. An empty string or a failed call returns 0, which resizes the result to empty, the same outcome the old guard produced. Scan can use std::erase_if to drop destroyed windows and std::any_of to skip dialogs it has already seen, which removes the Find member entirely. std::erase_if needs C++20, so I still need to check the build's language standard. The same conversion change belongs in the smoke program's report writer, and the smoke test's header comment can be shortened the same way.

In SaveScreen I will join the GDI cleanup into one statement and merge the three write-byte counters into one, since only the last count is compared. I will also drop the explicit check for an invalid file handle before writing. WriteFile on INVALID_HANDLE_VALUE fails, so the chain still ends at the writing error, deletes the file and returns false.

The one behavioural point is the retry after CreateProcessW. At present, message is built, which calls Utf8 and ErrorText, and only then is GetLastError read to test for ERROR_INTERNAL_ERROR. The conversion in between may already have changed the last error, so Wine's transient failure could be treated as fatal. The fix is to capture the error right after CreateProcessW fails and test that captured value, while keeping at most three attempts and the "trying again" note.

Some edge cases need care. Emit must still mark g_emitClosed after the last record and must write nothing after it. In the new loop, done only advances after a successful WriteFile, because a failed or zero-byte write breaks out first. The forwarder still stops on a zero-length read. Fatal must still return 2. TakeVariable must still clear the variable before the program starts.

For testing, the existing smoke run is the right guard. It covers exact dialog texts, the pressed button, the full 32-bit exit status, forwarded output, the working folder, the unchanged command line, a clean environment, a held dialog answered on command, and a kill at time-out. Non-ASCII titles and button texts are worth including so the new conversion bounds are exercised. It would also help to check that a screenshot to a path that cannot be written answers with a fail line and leaves no file behind.